The booking history lists each booking's shop, item, remarks, time and status, but leaves out the note staff wrote to the customer about that status. Customers can't see why a booking was, say, changed or turned down. History entries should carry that note, empty when there is none.

Today the history handler selects id, shop and city fields, item_name, remarks, booked_time and status from bookings. Rows are the device's bookings made without a user or the logged-in user's bookings, newest first. Each row becomes a map via text(). The bookings table probably already has a note column that staff fill in when they set a status; that still needs a check in the schema and in whatever staff-side code writes it. So the fix is to add note to the SELECT and emit it under a "note" key beside the other fields. I leave the WHERE clause, the ordering and the paging as they are.

I'm relying on text() to turn a NULL or missing value into "", so the field is always a string and clients need no null check. A test should create a booking with a staff note and one without. It should then check that history returns the note text for the first and "" for the second. Both the uuid-only path and the user_id path should carry the field.